The serial code hands back bare integers. WaitBreak returns 1, 0 or -1. Port openers return -2 on failure. The device-serial and record routines return values such as -4 and -5. The tests compare against these literals directly, so they don't say what they expect, and if a value shifts, the tests fail without saying why. I'd like every outcome to have a name that the port interface, each driver and the tests all use, so that the expectations read as intent and have one source.

Today the scripted test port's WaitBreak returns 0 while it still has failing waits to use up. It returns -1 when plat::WaitUntil reports a cancellation. Otherwise it moves next_ forward by period_ and returns 1. The listener trace tests then expect Request to give -4 when no frame arrives before the limit. The meaning of each of these numbers lives only in a comment on SerialPort, and that comment has to be kept in step with every port by hand.

The plan is to move that meaning into the SerialPort class itself as constants: kBreakArrived, kBreakWaitEnded and kBreakWaitCancelled. Derived ports such as ScriptedPort, SimPort, PosixPort and Win32Port can then use the names without qualifying them. I'm keeping the values at 1, 0 and -1 so behaviour is unchanged and the function stays an int. Switching to an enum class would be cleaner, but it would change the virtual signature of every override at once.

In the test, a -4 from Request becomes kSerialNoFrame. That is the same name the device-serial tests use for ReadDeviceSerial when it times out. Request probably passes that result through, but I still need to check that kSerialNoFrame is declared somewhere this test file can see it.

The other files move to the same names. The Posix, Win32 and sim WaitBreak implementations all get the constants, and the open failures become kPortNotOpened. The sim opener reaches that one from outside the plat namespace, so it writes plat::kPortNotOpened.

The trace assertions themselves should not change. The elapsed time stays at 3000000 µs, and the expected step sequences stay as they are, including the Wait(-1) at the end. If those still pass, the renaming has not changed behaviour.